Record files are written and read in whatever the system's encoding happens to be, so one file can read differently on two machines. Record files made on Simplified Chinese Windows, which are GBK, come out garbled. Saving should always produce UTF-8 without a byte-order mark. Reading should take UTF-8 and fall back to GB18030 otherwise. A file that is, or grows, too large should be refused with a clear message rather than read into memory. Saving should also still work in a folder where a temporary file cannot be created but the record file itself may be written.

Right now `encode` and `decode` both use `QStringConverter::System`. The decoder is stateless with `ConvertInitialBom`, so a leading U+FEFF survives as a character. `normalizeLineEnds` cuts the bytes at Ctrl-Z and folds CR LF to LF before decoding. The bytes a save produces therefore depend on the locale. On a UTF-8 system, a GBK file decodes to replacement characters. `readAll` takes the file's size from `fstat`, allocates one byte more, and doubles the buffer without any bound whenever the file grows during the read. `WriteRecordFile` relies on `QSaveFile`'s temporary file, so a folder that refuses that file (EACCES) makes the whole save fail.

I'll fix the encoding at UTF-8 for writing. For reading I'll decode UTF-8 first, because that decode also serves as the validity check: a UTF-8 file, or one holding only digits and blanks, is decoded only once. Only when the UTF-8 decoder reports an error do I decode again as GB18030. GB18030 is a superset of GBK, so it covers those Windows files. I considered sniffing the bytes or looking for a BOM to choose the encoding, but that would mean a second scan and would still guess wrong. A leading UTF-8 BOM is simply dropped during the byte normalization pass, which I'll rename `normalizeBytes` and start past the three mark bytes. Doing this work on bytes is still valid because UTF-8 and GB18030 both keep CR, LF and Ctrl-Z as single ASCII bytes.

There are several edge cases. Qt may be built without ICU, in which case the GB18030 decoder is invalid. There I return the UTF-8 reading with its U+FFFD characters rather than fail. The ICU decoder drops an incomplete character at the end of its input even when stateless. To get U+FFFD for those bytes instead, I append an LF to the bytes before that decode and chop it off the result. That is why `decode` now takes the array by non-const reference. I also release the first decode's string before the second one so that two full-size copies are not held at once.

On the writing side, a leading U+FEFF in the text would become a BOM, which readers, this one included, would drop. So `encode` skips those leading characters. That means the round trip is no longer exact for such texts. The fuzz target has to expect the text read back with its leading U+FEFF characters removed. It also has to allow for a text read as GB18030 being written back as UTF-8; that is fine because the text is valid Unicode either way.

For size, `readAll` refuses a file whose `st_size` fails `IsReadableSize` and throws `EFileTooLarge`, with a message built from `kRecordFileLimit` in MiB. In the growth loop I check the current size against the same limit. I also cap the new capacity at `kRecordFileLimit + 1`, so a file growing while it is read cannot exceed the limit. For saving, I'll set `setDirectWriteFallback(true)`. I'll correct the comment, since a failed write in place loses the old text and cannot be undone. The `failures.h` include can probably go if `record.h` now provides the failure types; I still need to check that.

While here, I'll factor the join test into `needsBlank`. That lets `AddedText` return exactly what `AddText` appends. `NumbersText` joins numbers as bytes and decodes once with `ConvertInitialBom`, so a leading U+FEFF is kept. Tests should pin down several things:
- joined text equals record plus `AddedText`;
- the read-back equality modulo leading U+FEFF;
- words from `RecordWords` equal a plain character split;
- a save in a folder an unprivileged user cannot write to but whose file they may write, run in a forked child as "nobody" when the tests run as root.